The month overview sometimes gives days the wrong weekday. The calendar grid then starts on the wrong column and festivals line up under the wrong weekday. Each day's weekday should always be correct, counted with Monday as 0, whatever the reporting settings or the year.

BuildMonthOverview takes each day's weekday from ReportJulianDay. It floors jd + 0.5 and takes the result mod 7, which relies on the comment's claim that the Julian Day at 0 h ends in .5. That only holds if ReportJulianDay returns the plain 0 h value. The "Report" name suggests it may be shifted, probably for a reporting time zone or offset. If so, the floor can land on the neighbouring day number and the weekday slips by one. The long double rounding and a possible negative value under % also make the result fragile. Using a Julian Day number to get a weekday is the wrong tool here.

I plan to call CivilWeekday directly, since it works on the civil date alone. It counts from Sunday, so (CivilWeekday + 6) % 7 turns Sunday into 6 and Monday into 0. This keeps the Monday-based convention the overview already uses. I still need to check that CivilWeekday really returns 0 to 6 with Sunday as 0. A test should check a known Monday and a known Sunday, and compare a whole month's weekday sequence against the calendar, including a leap February.